When huge pages are off, the large blocks handed out by AllocateLargeBlock start out with no memory behind them. Each 4 KiB page then takes its own page fault as the block fills. On virtual machines these faults are expensive, so filling fresh memory costs a lot more than it should. The wanted outcome is that a non-huge-page block is made present up front. Kernels that cannot do this should keep working as they do today.

Today AllocateLargeBlock maps a span, trims it to a huge-page-aligned block of `size`, and calls madvise with MADV_HUGEPAGE only when `huge_pages` is set. Otherwise it does nothing more, so every small page is faulted in on first write. Under a hypervisor each of those faults is costly, and I expect prefaulting the whole block in one call to roughly halve the cost of fresh memory. I'll use madvise with MADV_POPULATE_WRITE on the non-huge-page path. I prefer it to MAP_POPULATE because the populate has to cover only the trimmed, aligned block, not the oversized span that is partly unmapped again. The huge-page path stays as it is.

MADV_POPULATE_WRITE arrived in Linux 5.14, and older system headers lack the macro. So I'll define a constant in the anonymous namespace that falls back to 23 when the macro is missing. On older kernels the call simply fails, and I ignore the result, just as the existing MADV_HUGEPAGE call does. Pages then fault in as before. A test should pin down that a non-huge-page block is still aligned, writable across its full size, and counted in g_large_block_bytes.